The application registers its desktop entry name but sets no window icon of its own. Title bars and task switchers therefore fall back to a generic image. Give the program its own icon in small and large sizes, so it looks right both in title bars and in switchers.

Right now the App constructor sets the application name details and calls setDesktopFileName with AppInfo::kDesktopId. The existing test only checks that a matching .desktop file exists under packaging/. The desktop can find an icon through that entry, but only when the entry is installed, and even then the window itself carries no icon. A window icon set directly on the application covers the case where the desktop entry is not found, and Qt applies it to every top-level window. I plan to build the icon in one helper and call setWindowIcon with it from the constructor. That is less fragile than setting the icon on each window.

The icon needs several sizes, because a single image scaled up or down looks poor at the extremes. The test I extend should rename itself to cover both concerns. It should assert that windowIcon().availableSizes() contains 16×16 and 256×256, and print the actual list when the check fails. The icon resources, probably a .qrc or build entries, also need adding, which I still have to check.